The safe-replace header still exports `temporary_prefix(target)`, a function that ignores its argument and always returns the same fixed start of temporary file names. The public interface should not carry a call that pretends to depend on the target. The tests that check leftover cleanup should still see that name start directly.

At present `temporary_prefix(const std::string&)` just returns `temporary_name_start`. That value already comes from the sibling-name module, which the implementation includes. The function takes a target parameter it never reads, so callers could think the prefix varies per folder or per file. I am reworking `replace_file_contents` into a planning step anyway, so this is a good moment to drop the function from the safe-replace header rather than keep a wrapper.

The tests that used it have to change. The safe-replace test compares the prefix with ".kzx7-", and the killed-save test builds its leftover pattern from it. Both can include "fileio/sibling_name.h" and read `temporary_name_start` directly. Because it is a C string, the comparison becomes `EXPECT_STREQ` instead of `EXPECT_EQ`. The test still needs to pin down that the dead process's leftover is removed, while the live process's file and the look-alike `.kzx7-notes` stay.